The MIDI message value type sits in the MIDI port header, so core code that only needs to pass received messages around has to pull in the whole port and backend interface. The message type should be usable from core code without depending on the MIDI port layer.

Right now MidiMessage is defined in the port header next to the consumer-thread callback machinery. It holds a status byte, two data bytes and a ByteString for whole SysEx messages, with a defaulted equality. It depends only on core types, yet another file reaches it through midi/MidiPort.h. That inverts the layering: core code ends up depending on the midi layer just for a plain value type. I'd rather not forward-declare it or trim MidiPort.h, because that leaves the definition in the wrong layer. The clean fix is to give it its own header, core/MidiMessage.h, and have the port header include it.

The struct moves unchanged, including its comment and the defaulted operator==, so behaviour is the same. The port header keeps its ByteString include, probably still needed elsewhere in it. The other file switches its include to core/MidiMessage.h. I still need to check any remaining files that use MidiMessage and include only MidiPort.h. They keep compiling through the transitive include, but direct includes are cleaner. Existing tests that compare messages should keep passing as they are. A small test could include only the new header and compare two messages, one with a SysEx payload.